The latency probe always reports its main lead figures, the lead of the cursor and the lead without the server's share, by counting the record stream's own frames. That timing only holds on PipeWire's pulse server. On a real PulseAudio daemon the null sink renders ahead of its clock and passes each block to the monitor at once, so counted frames arrive early and the headline lead comes out wrong. The probe should time the monitor the trustworthy way for whichever server it is talking to. It should still print the other timing, marked as not trusted there, for comparison.

Today the probe records the sink's monitor over the pulse protocol and works out two timings per click in `leadsOver`. `byFrames` places the click by the record stream's own frame count. `byReport` places it by the server's record latency, via `clock.byReport`. `withoutServer` adds the server's share, `b.serverMs`, to the frame-based lead. `measureDriver` prints `byFrames` and `withoutServer` as the headline. The record-latency figure goes beneath them as a check, with its spread. The header comment says the same: blocks are timed by the stream's own clock.

That fits PipeWire, where the pulse server answers the record latency badly and the native capture recording bears out the frame timing. On PulseAudio the null sink renders up to a block ahead of its clock and hands it to the monitor straight away. So the frame count runs early and the daemon's own record latency is the timing that accounts for it. One fixed choice cannot be right on both servers, and the probe does not yet note which server it is on.

First I need the server identity. `onServerInfo` already reads `pa_server_info` for the default sink name. I will also set a flag, `onPipeWire`, on `Server`, true when `server_name` contains "PipeWire". That is a substring test with `strstr`. When the name is absent the flag stays false, so the probe assumes PulseAudio. That seems the better default, since the daemon is the case where counted frames are known to run early. I probably want `<cstring>` included for `strstr`. That needs a look, but the file may already use `std::strstr` or pull it in indirectly.

Next, `Leads` needs a report-timed counterpart of `withoutServer`. Otherwise the PulseAudio path could show the lead by record latency but not the lead without the server's share. So I add `reportWithoutServer`, filled in `leadsOver` from the same `byReport` value plus `b.serverMs`. I compute `byReport` once into a local and push it to both vectors. I could instead make `leadsOver` choose its timing from the server kind. I would rather keep it computing every series and leave the choice to the printing. That way both timings stay visible, and the native PipeWire check goes through the same `leadsOver` without caring about the server.

In `measureDriver` I pick `framesCount = server.onPipeWire`. The trusted series take the two headline labels. The other timing goes in the secondary line, labelled "not trusted here". On PipeWire that line carries the record-latency spread as before. On PulseAudio it reads as frames, with the record-latency spread in parentheses, since the spread still describes how steady the trusted timing is. A comment there explains why each server is timed its own way. The file header must change too: it should say which timing rules on which server. It should describe the third printed figure as the other timing, for comparison. And it should describe the `--native` recording as timed by its graph cycles and serving as the check of the pulse-protocol figures on PipeWire. The header also mentions how often the cursor stepped back, which I should make sure the output really reports.

This is a hand-run probe, not a unit-tested library, so the check is a run on each server. On PipeWire the headline figures should be the same numbers as before, and the native recording's lead should match them. On PulseAudio the headline should now equal what used to be the record-latency line. The frames line should sit earlier by up to a block, consistent with the early monitor delivery.